The rename preview and the actual run do not always agree. The preview works its plan out once, and the run works the names out again by itself. In some cases, such as a DVD-Video structure file among the parts or a film whose new name is already taken, the NFO files the preview lists are not the ones the run writes.

The preview also does not say what happens to an NFO file left under a film's old name. It accepts new names that would hide the file or reach into another folder. It does not warn when the number of films and subtitle files differ.

The user should be able to trust the preview as an exact account of the run.

Today `PlanRenaming(lists, options)` produces a `RenamePlan` for display: film and subtitle renames, plus `nfoFiles` as a bare list of full names. `RunRenaming(lists, options, nfoFields, texts, services)` then does its own work from the lists. These are two computations of the same thing, and they drift apart. The NFO names are the clearest case. A planned NFO name can differ from what the run writes for a film that keeps its old name or for a `VTS_01_0.IFO` part. I could keep both paths and add tests that they match, but that only catches drift after the fact.

I would rather make the plan the single source. I'll add a `RunRenaming` overload that takes a `RenamePlan` and carries out exactly its names. `RenamePlan` becomes a plain value a run may keep a copy of. Because the lists can change between the preview and the run, the overload must check each entry. An entry that no longer stands in the lists as planned is left alone and reported as missing, not renamed to a guessed name.

The plan needs richer NFO information than a string list, so I'm adding a `PlannedNfo` per film. It holds the film index, the target name, and any `previous` NFO that this program wrote under the old name. It also carries a `write` flag and its own `RenameProblem`. With NFO files on, the new file is written and that previous one is removed. With NFO files off, the previous one is simply renamed alongside its film. Recognising "an NFO this program wrote" needs the title captions, so `PlanRenaming` takes an `NfoTexts`. It defaults to empty so existing callers still compile. `nfoFiles` stays as the list of NFO files actually written, and `RenameReport` gains `nfoReplaced` so removals are reported. I'm also recording `filmCount` and `subtitleCount`. `countsDiffer()` is true only when there are subtitles and their count is not the film count, so a run with no subtitles at all gives no warning.

The name checks are thin. `CheckRename` only rejects empty names today. I'm adding three problems. `HiddenName` covers a name starting with a dot. `SeparatorInName` covers a '/' or a null character. `LinkInTheWay` covers a symbolic link sitting where the program would write its own file. The name checks run in order: empty first, then separator, then leading dot. That way ".." still reports as empty, matching the existing comment on `EmptyName`. Each new problem needs a Polish sentence in `RenameProblemText`. The CLI `PrintPlan` should list each NFO with its previous name, count NFO problems as failures, and print the count-mismatch warning. `PrintReport` should print the replaced NFO files. The GUI preview probably needs the same treatment, which still needs a look.

Tests should pin down that `plan.nfoFiles` equals `report.nfoFiles` when the run is given the plan. That should hold both for the DVD structure file among parts and for a film whose target name is taken. An existing test feeding "../up\\Matrix" as a title relied on the leading dot surviving cleaning. Under the new hidden-name rule that input would now fail, so I'll change it to "up/../down\\Matrix", which still shows slashes cannot leave the folder. I'd also want tests for the symlink case and for an entry that vanishes between planning and running.